The save-location test that checks whether a folder is writable only checks the read-only case when it runs as an ordinary user. Under root, which is common in containers and CI, the read-only check is skipped, because root can write anywhere. So the "not writable" answer is never exercised there. The test should prove, under root as well, that a folder the user may only read is reported as not writable and a folder they may write is reported as writable. When it finishes, it should leave the scratch folder usable.

Today WritableFoldersAreTold checks an existing folder and a missing one in every case. It checks the read-only case only inside an `::geteuid() != 0` branch: it sets owner read and exec, expects `FolderWritable` to be false, then restores `owner_all`. Under root that branch does nothing, so the false result for a real existing folder is untested. Chmod cannot fix this, because root ignores mode bits.

My plan is to keep the non-root path much as it is. It now uses a read-only mask that also grants group and others read and exec, and it returns early. For root, a helper lambda sets the folder's permissions, forks, and in the child calls `setgid(65534)` then `setuid(65534)` to become nobody. The child exits 1 if `FolderWritable` says yes and 0 if no. The parent waits and turns the status into that code. If dropping privileges fails, the child exits 3, which the expectations catch instead of a false pass. An abnormal end gives -1. The order matters: the group has to be dropped while the child is still root. I use `::_exit` so the child does not run gtest teardown or flush shared buffers.

The read-only mask grants others read and exec because nobody is an "other" and must still be able to reach the folder. The test should expect 0 for that mask and 1 for `fs::perms::all`. Afterwards it restores `owner_all` so the scratch folder can be removed. This needs `<sys/wait.h>`.